The game makes no sound today. It should play audio during normal play. A machine with no sound card or audio server has to keep working and simply stay silent rather than refuse to start. Players also need a way to mute and unmute from every input they might be using. That means a key on the keyboard (M), a gamepad button, and an on-screen touch box. Audio must be shut down cleanly on quit, so that a second start in the same process, as the tests do, begins fresh.

The app entry file currently sets up the window, the renderer and logical presentation in SDL_AppInit, then returns SDL_APP_CONTINUE. Nothing opens an audio device. SDL_AppEvent passes keys to KeyPressed, gamepad buttons to PadButton, and turns the D-pad up and down into Zoom. SDL_AppQuit closes the pads, lets go of the fingers and hides the touch controls, so that a later init in the same process starts clean. The sound module declares OpenSound, CloseSound and ToggleSound, which I only have to wire in here.

OpenSound returns a bool. I will not fail init when it returns false; I will only print that the game is playing without sound, because a headless or soundless machine should still play. CloseSound goes first in SDL_AppQuit, beside ClosePads, and I will update the comment there.

For the keyboard, I toggle only when key.repeat is false. Otherwise holding M would flip the sound on every auto-repeat. I still let the key fall through to KeyPressed as before. For the pad, the Back button joins the existing else-if chain after the D-pad zoom, and the event still reaches PadButton. The touch box is handled in the touch file.

The pad test should press Back and check that the sound-off indicator is shown. The determinism test should open the sound and feed it ticks, and its digests must stay unchanged, so the sound must never alter game state.